Every view and cell that listens to a view model's action publisher repeats the same boilerplate. It casts shared_from_this to build a weak pointer, locks it inside the sink lambda, and bails out if the owner is gone. In SoundSliderCell this buries the actual slider update under lifetime plumbing. The subscriptions should read as just the handling logic, while still doing nothing once the owner has been destroyed.

Today SoundSliderCell::setup builds a std::weak_ptr<SoundSliderCell> through static_pointer_cast of shared_from_this() and captures it in the sink lambda. On each SettingsAction the lambda locks it, looks for updateSoundSliderCell, and returns early if either the lock or the variant check fails. Otherwise it sets the volume when one is present, sets enabled, and forces a layout. The same pattern appears in SoundMuteCell, SettingsViewController, ArrivalViewController, FirstRegistrationViewController and DisclaimerViewController. I want one helper, foundation::whileAlive. It takes `this` and a callable that receives the object by reference, so the lock, the cast and the null check live in one place.

For this cell I pass a captureless lambda taking SoundSliderCell& and the action. The body keeps only the variant check, the same volume, enabled and layout calls, and `self.` in place of `self->`. The include for WhileAlive is needed. whileAlive probably still relies on shared_from_this internally, so setup must still run after the cell is owned by a shared_ptr, as it does now. A test should check three things. An updateSoundSliderCell action with a volume sets the value and the enabled state. Destroying the cell before the view model publishes does not call into the freed cell. Unrelated actions should leave the slider untouched.